The code under the Ptex input handlers, the shared cache and their tests does not follow one layout. Some function definitions put the opening brace on its own line. Others squeeze a whole body onto the signature line. Several lines run far past the width the rest of the code keeps to, like the fallback snprintf in the UTF-8 handler's lastError and a few calls and initializers in the tests. I want these files brought into one consistent formatting style so they read the same way and diffs stay clean. Behaviour must not change at all.

Right now the UTF-8 input handler mixes two styles. open, seek, read, close, lastError and sharedUtf8InputHandler put the opening brace on a line of its own. The anonymous-namespace helper asFile is written entirely on one line. In lastError, the non-GNU branch keeps the strerror_r check and the snprintf fallback on a single long line. Nothing here is wrong functionally. It is only inconsistent with the style I want: braces attached to the signature, each function body on its own lines, and long statements wrapped.

I am treating this as a mechanical reformat across all the related files, not a hand edit of one. The default input handler, the shared cache accessors and the cache, counting-handler and memory-input tests show the same patterns. Fixing only this file would just move the inconsistency elsewhere. I am keeping short inline member overrides in the test helpers on one line where they already fit, as a formatter would, rather than forcing everything to expand. I am not touching logic, comments, names or preprocessor branches. The _WIN32 and _GNU_SOURCE paths in seek and lastError stay exactly as they are, and the trailing comments in the tests stay attached to the statements they describe.

The risk in a pass like this is changing meaning by accident. The main case is wrapping an unbraced if so that the body still belongs to the condition, as with the snprintf fallback and the ferror/else pair in the default handler. No new test is needed. The existing suites for the cache, the handlers and the fuzz memory texture should still build and pass unchanged, and that is what shows the edit is purely textual.